The TLS test front makes its own throwaway self-signed certificate by running openssl in a temporary folder it owns. Other TLS tests probably need the same kind of short-lived loopback certificate. Certificate creation should be reusable test support rather than private to this one helper.

Today TlsFront holds a QTemporaryDir as folder_. Its constructor builds cert.pem and key.pem paths inside that folder and calls a file-local makeCertificate, which finds openssl on the PATH and runs it through QProcess to make an EC key and a one-day self-signed certificate for 127.0.0.1. If the folder is invalid or openssl fails, the constructor returns early and the front is left unstarted. All of this is private to the front, so another test wanting a throwaway certificate would have to copy it. I'll move it into a ThrowawayCertificate in support/throwaway_certificate.h. That type owns the temporary folder, which keeps the files' lifetime tied to the front, and it exposes ready(), certificatePath() and keyPath().

The front keeps a ThrowawayCertificate member, returns early when it is not ready, and hands the two paths to httplib::SSLServer as before. The Qt process and path includes go away, and the header comment no longer needs to talk about the key folder. The new type needs its own source file and a build entry, which still need a look. Tests should confirm that the front still serves over HTTPS once ready, and that it still gives up cleanly when openssl is missing.